The colour-item tests reach into the main window's internals. They read the animation grid's row through the window, set and read its `Modified` flag directly, and stop its `Timer1` member. That ties them to fields that are going away as the document state and the timer move out of the form. The Add file-filter test also compares the exact filter string, so harmless changes in wording or order break it. The tests should check behaviour through the public surfaces: the grid, the document's modified state, the timer helper, and which files each filter choice accepts.

Today `GrayBoxChangesTheRecordOnItsOwnLine` checks the clicked line with `Main().Animations().Row()`. It clears `Main().Modified` to 0 before each click on a gray box and expects it to be 1 afterwards. `SevenCrossColoursWithTheirPicturesAndSwatches` stops the clock through `w.Timer1`. `AddOffersCrsFiles` takes the single filter string the Add dialog was given. It asserts that the string starts with a literal text listing `*.crs;*.bmp;*.jpg;*.gif;*.AVI` and that it contains `|crs file (*.crs)|*.crs|`.

The other test files are being moved off the same window fields. They use `Document().FileName()`, `Document().IsModified()`, `Timer1()` and `FindDialog<...>` in place of `w.Modified`, `w.ProjectFile`, `w.Timer1` and globals like `LanguageForm`. I follow that pattern here.

The row check becomes `Grid()->currentRow() + 1`, compared with 1, since `ClickCell(Grid(), 1, 1)` selects the grid's first row. This assumes `Animations().Row()` was one-based over the grid's current row, which is worth confirming. The modified-flag handling becomes `Document().SetModified(false)` before each click and `EXPECT_TRUE(Document().IsModified())` after it. That is slightly looser than checking equality with 1, but "modified" is the only meaning the old integer carried. The timer stop becomes `Timer1()->stop()`. `w` is still bound in that test because the rest of the body uses it.

The filter test matters more. Matching the exact text pins punctuation and descriptions that users never act on. What matters is that the first choice accepts every kind of file the decoders read, and that some choice accepts crs files alone. So I split the filter on `|` into alternating description and pattern parts. I assert the part count is even, split each pattern part on `;`, and run each pattern through `QRegularExpression::wildcardToRegularExpression`. That needs the QRegularExpression include. A small `takes(choice, file)` lambda answers whether a choice accepts a file name.

The first choice must take a.crs, b.bmp, c.jpg, d.gif and e.AVI, and must not take f.plst. That last case guards against a catch-all `*.*` passing the test. For the crs-only choice, I search choices 1 and up for one that takes a.crs but neither b.bmp nor d.gif. I do not fix its position, so reordering the later choices stays allowed.

One edge case is case sensitivity. The wildcard regex is case-sensitive by default, so "e.AVI" must match a pattern spelled `*.AVI`, as the current string has it. If the pattern is ever lowercased, the test will catch it. That is arguably too strict, but it stays honest about what the dialog offers. The `ASSERT_EQ(prompts.filters.size(), 1u)` check stays as it is.